Some of the logo-detection probe code is not laid out the way the project's formatter would produce it. A trailing comment is misaligned, and one condition is wrapped although it fits on one line. The code should match the formatter's output so that later formatting runs and reviews stay free of unrelated whitespace noise.

In probe_awbm_with_trailer, the `// height in pixels` comment sits one space further right than the formatter places it. In probe_headerless_bmp, the early-return condition puts the `rd_u32(h, BMP_COMPRESSION_AT) != 0` test on its own continuation line. Once joined with the preceding line, that condition fits within the column limit, so the formatter keeps it on one line. Neither spot changes what the code does. The logic, the order of the checks, the constants and the comment text all stay the same. Only the whitespace moves.

I could hand-edit only the lines I notice, but the reliable way is to run the project's formatter over the affected files and keep exactly what it emits. I should not also realign other comments by eye. Other files may need the same treatment, and a whole-tree formatter pass would probably catch them. There is nothing new to test. The existing AWBM and headerless-BMP detection tests should still pass unchanged, and a formatter check on these files should report no further differences.